When someone works the notepad panel from the keyboard, a screen reader is told nothing about what changed. Pressing space on a cell, or x to strike out a row's digit, updates the page silently, so a blind player cannot tell whether a cell now reads "here" or "not here", or whether a digit is out of the number. Each keyboard change should be spoken as one short phrase naming the digit, the place where one applies, and the new state. That phrase should stay available after Escape returns focus to the board. Mouse clicks need not be announced.

Today the panel test drives the notepad with a small script of clicks, focus moves, arrows, space, x and Escape. It then checks the rows the notepad holds and whether the board ends up focused. It also verifies that each cell shows and says what the page holds, but that covers the cell's own accessible name, which a screen reader reads only when focus lands on it. A cell that changes under the focus, or a digit struck out from somewhere else in its row, produces no notification. So a keyboard user cycling a cell hears nothing new.

What I want is a live announcement owned by the panel. The project has an announcer type in its access code, and I mean to use that rather than firing ad hoc accessibility events from the panel. It probably already does this job of keeping the latest phrase and notifying assistive technology, though I still need to check how it is used elsewhere. The panel should make one as a direct child, so the test can find it by walking the panel's children and reading the accessible name of its latest announcement. If no announcer is present, the helper returns a marker string, and every row then fails loudly instead of passing on an empty comparison.

The phrases follow the page's own words. A cell change reads as the digit, "in place" with the 1-based column, then "here" or "not here". That gives "2 in place 2: here" after focusing digit 2 at column index 1 and pressing space twice. It gives "0 in place 4: not here" after the arrows stop at the top and right edges. Striking a digit out reads as the digit followed by ": not in the number". This happens whether it comes from left arrow reaching the digit and pressing space, or from x in the row.

Mouse changes are deliberately silent. The sighted pointer user sees the change, and the announcer should hold an empty phrase in those rows, not the marker. That means the announcer must exist from the moment the panel is built, not be created lazily on the first keyboard edit. Escape back to the board must not clear or overwrite the phrase, so the last one there is still "8 in place 3: not here".

One edge case worries me: digit 0. If the phrase builder or the x handler treats the digit as a truthy value, or uses 0 as a "no digit" sentinel, then striking out 0 could say nothing or name the wrong digit. I am adding a row that focuses digit 0 and presses x, and expects both the "0-" row and "0: not in the number". The edge-row case, where digit 0 sits at column index 3 and reports place 4, covers the numbering.

The test should therefore pin down, per scripted row, the exact last phrase next to the rows and the focus. It checks the phrase before the rows, so a missing announcement is reported first. Besides the panel itself, the data table gains a "said" column, and the notepad test includes the announcer's header. Nothing else in the test's expectations for rows or focus changes.